The Type 1 slope limiter in the hydro solver has an early return when the two one-sided differences differ in sign, and this branch keeps the loops that call it from vectorising. These loops are on the hot path and should run as fast as the others. Limited slopes must come out unchanged.

Today limit<1> returns 0.0 as soon as dlft * drgt <= 0.0. Otherwise it returns min(dlft, drgt) when dlft is positive and max otherwise. Because of the early return, the compiler has to build nested, mutually dependent masks when it inlines this into a per-cell loop, and it probably gives up on vectorising. The other hot loop in this round, cmpdt, is being rewritten for the same reason. My fix computes lo and hi, picks same_sign by the sign of dlft, and then makes a final select on the product test. Every value is always computed, and each choice is a plain blend.

The results should match for every input, signed zeros included. When the product is <= 0 the answer is still the literal 0.0. When the signs agree, dlft > 0.0 picks the same operand as before. NaN inputs still need a look, because std::min/std::max are evaluated even where the old code returned early. A test should compare old and new outputs over sign combinations, zeros, and equal values.